The end-to-end test of the server event log runs a full client session. It covers login, a failed quick search, a successful search, adding the article to the draft order with a quantity, deleting the line, and closing the window. It never books an order, so nothing shows that a booking records its own event in the server log, or that it records one for the quantity typed in before it. The session should also cover typing the article in again and booking it. The test should then expect those events in order and check that they reach the server in both transports.

Today runReachesServer runs for each transport row, soap or not. It logs in, searches LUFTFILTER, adds the found article with a quantity, deletes the line with F4, and closes the form. Until that close it checks that stored() stays empty. After the close it compares the action list with a fixed sequence ending in "19 Gelöscht" and "12 Programm-Ende". It also requires each event to have 19 fields with customer 10000. No booking is in this sequence, so the booking event path is not exercised in this test.

I want the session to go on after the deletion. It enters the article into row 1 with enterArticle, types 1 into Menge, and waits until the Bestellen column shows JA. Then it triggers the booking action. The action is the QAction named miVKKLBestellen, which the test finds through child<QAction>, so the test needs the QAction include. The booking asks for input, so I queue "STATISTIK" on the rig's dialog inputs first. The booking also prints the order unless told not to. I write Auftragdrucken=0 into the Bestellung section of the ini, the same way correctionsAfterBooking does, so the run does not stall on printing.

This changes the meaning of the early check. Events are expected to stay local until the booking, not until the end. So the empty check stays where it is, but its comment now says "before the booking". Right after triggering, stored() must be non-empty. On failure I print s.boxes(), because a message box is the likely reason for a booking that did not happen.

The expected list then gains a second "18 Artikel in Warenkorb Menge" for the retyped quantity. After it comes "1 Buchung 1 Zeilen" for the single booked line, and "12 Programm-Ende" stays last. The per-event checks on field count and customer number apply to the new events too. Both transport rows have to pass, which shows that soap and the other transport deliver the booking events in the same order.